When I post a comment while a video plays, my comment never shows up in the player. The status bar reports the post, but the comment is not drawn over the video and never reaches the comment list. For comments from a latest-comments fetch, the player ought to pick up the newer comments after a successful post. Those include mine, and they should appear both on screen and in the list without my reloading anything. That way I can see my post land the way it does on the site.

Today OnPostResult works out whether the store can be refreshed by checking that the fetch arguments' texts are non-empty. It passes that to AnswerPostResult and shows the status text. The answer's startRefresh goes unused, and a comment says nothing fetches newer comments yet. The only other action is logging the "not shown" line when logNotShown is set. So the decision to refresh is made, but nothing acts on it.

I want the window to use the refresh machinery from the new CommentRefresh header. Whether the store can be refreshed moves behind CommentControl::IsRefreshable, so the texts check is no longer spelled out here. When startRefresh is set, the window calls StartCommentRefresh. The fetch itself runs on a worker thread, so the window must not touch the store's results directly. The worker posts kMsgCommentsRefreshed, and WndProc then calls a new OnCommentsRefreshed on the UI thread. That handler takes the added chats with TakeRefreshedComments and returns early if there are none. Otherwise it appends them to the comment list through AppendRefreshedToCommentList, passing the playing media's commentPath so rows only go into a list that shows the playing file. Then it sends the page the receive-comment script built from the store's counters, which updates views, last number and mylists. The hard-coded log message moves to kPostNotShownLine.

The edge cases sit in the store's AppendComments. It must add only chats numbered above the newest the store has and allowed by the filter, and it must ignore a refresh whose arguments no longer match because another video's comments were loaded in the meantime. After a new load or a clear, the store is no longer refreshable. The CommentControl test covers exactly this: order, time shift, counters and duplicate replies.